When a host prepares the plugin, or resets it when playback stops, the synth keeps voice state, glide memory and half-finished parameter ramps from earlier playing. The next render can then depend on what came before, or glide from stale values. Each render after a prepare or reset should start clean and repeatable, the same as a fresh instance.

Right now this voice-managing class can only release voices (releaseAllNow fades everything out), which still leaves tails, queued events and glide memory behind. It also leaves modWheelRamp, bendRamp and the smoothers partway to their targets. I want a method that puts voices back to the state of new ones. Each voice resets itself through a new virtual startAfresh, and the sampler mono voice overrides it to clear its envelopes, filter, LFOs, engine and drive. The shared ramps get settled at their targets. With a full restart the allocation state goes back to zero too: monoVoice, lastMonoNote and releaseCounter.

A lighter mode resets only voices that are silent, have an empty eventQueue and whose lastEvent velocity is 0. That way a settle after a preset load does not cut notes that are sounding. In that mode I keep the allocation state, because live voices still depend on it. The processor calls the full path from prepareToPlay and flags it from reset(), which may run on the audio thread. A test should check that rendering after a prepare gives the same output whatever was played before.